While reading a deck, every node keeps a next-sibling link until its text is decoded. That link is redundant: the deck already records where each node's subtree ends, so the following sibling of a text run can be derived. Storing it costs memory on every node, elements included, and forces a write back into an earlier entry as each node is read. The reader should stop keeping it, and the rule that drops whitespace between two line breaks must behave as before.

Today each ReadNode holds previous, next and parent. When a node is added, the reader uses lastAtDepth_ to find the previous sibling and then patches that sibling's next to point at the new index. The only place next is read is the isolation test during decoding, which asks whether both neighbours of a whitespace text run break the line. It asks that only for text runs. A text run holds no nodes, so in pre-order numbering index i + 1 is either its next sibling or lies past the end of its parent. The parent's subtreeEnd in deck_.nodes tells me which case it is. So I can compute the next sibling on demand and drop the field, which shrinks every ReadNode and removes the back-patch. Computing it on demand for every node would not work, because an element's next sibling is not simply i + 1. That is why the helper is limited to text and named for it.

Two things need checking. First, subtreeEnd on the parent must already be final when decoding runs this test, which should hold if decoding happens after the parent has closed. Second, with no parent the helper returns none, whereas the old link could name a following top-level sibling. I need to confirm whether a text run can sit at the top level at all. Tests should cover whitespace between two line-breaking elements being dropped, whitespace before the parent's close, and whitespace followed by a non-breaking sibling being kept.